The game's file, signal and stream handling calls POSIX directly: stat, fstat, open, dup, sigaction. That ties it to Linux. We want a Windows build, so the wave-file reader has to stop depending on <sys/stat.h>. It still has to refuse oversized sounds and report read failures with the same messages.

Today readBounded opens the file through openDataFile and calls fstat on fileno(file) to get st_size. It reports "cannot be read" if fstat fails and "is %lld bytes, more than the %ld…" if the size exceeds largest. Otherwise it resizes the buffer and freads exactly that many bytes. Only the fstat-for-length step is Unix-specific. The rest is plain stdio and can stay. Other files are moving their POSIX calls behind a shared OS layer in shell/os/os.h, so I'll add a length query there, osFileLength(FILE*), returning long long with a negative value on failure. That keeps the readers free of platform includes. A seek-and-tell inside readBounded would also give a length. It would spread file logic into content code, though.

The new check is length < 0. The error message still uses strerror(errno), so osFileLength must leave errno set when it fails, and I need to confirm that on both implementations. Because length is already long long, the cast in the format goes away. One test should pin a file one byte over largest as rejected with the size in the message and a file exactly at largest as read. Another should show a file that shrinks between measuring and reading still reports "it got shorter".